When a merge runs with an option that changes what is read or written, the vertex shortcut still takes over and copies vertices straight through, so the option's effect gets skipped. The shortcut should step aside whenever such an option is active, so output matches the options chosen.

Right now shortcut_allowed looks only at the input state. It refuses inside block definitions, right after a section marker (was_section or was_section_2), while leaving_out is set, and when the extrusion moves points. Nothing in it looks at m.drawing, which probably holds the options that alter reading or writing. So the fast path can pass vertices through untouched while such an option should have changed them. The fix is to also require that m.drawing.any() is false. I prefer one check on the whole options set over naming each option in the condition, because a newly added option is then covered without touching this function. The cost is that an option with no effect on vertices would still turn the shortcut off. That is a lost speed-up, not wrong output.

I also need to update the comment above the function so it lists this new case. I should confirm that any() is true exactly when some option is set, and that the per-vertex path honours each option. A test should run a merge with one such option on polyline vertices and check the option shows up in the output. It should also run the same file with no options and check the output is still byte-identical to before.